The grid manager reaches for the process-wide Application and Screen globals: it finds the host program's folder, where a column layout file may sit, through Application, and shows the hourglass during a row load through Screen. The Owner it is given is ignored. So a manager cannot be used or tested without first setting and later restoring those globals, and the grid tests do exactly that. I want the manager to learn its host folder from the owner it is built with and to show the hourglass only on a screen it is handed, so the tests no longer swap globals.

Today the TNextGridManager constructor marks Owner as unused and calls FindLayoutFile(GridName). That builds the candidate list from the user's and the system's config locations, each with a veltrane/ folder, and then the host folder. HostFolder() reads Application->ExeName() and falls back to QCoreApplication::applicationDirPath() when there is no Application or its exe name is empty. LoadRows opens a CursorGuard that sets the hourglass on the global Screen if one exists and puts the default cursor back when it ends, also on an exception. Because of this, each test's Host struct saves PubVariables, Application and Screen, points them at its own objects, and restores them in its destructor. The manager is then built with a null owner.

The dependency is implicit, and that is the real problem. Any code that creates a manager shares state it cannot see. A test that forgets to restore a global leaks it into the next test. I will make both inputs explicit. For the folder, Owner is the natural carrier: the constructor already takes it, and the host's components sit under the application in the owner chain. HostFolder(Owner) will walk from Owner up through Owner() until qobject_cast finds a TApplication, use that application's ExeName, and keep the same fallback when nothing is found or the name is empty. A nullptr owner therefore still resolves to this program's folder. The screen is not part of the owner chain, so it becomes a fourth constructor parameter, TScreen* Screen = nullptr, stored in FScreen. The default keeps the existing three-argument callers compiling. CursorGuard will take that pointer instead of reading the global and will do nothing when it is null. I prefer this over a setter because the screen is fixed for the manager's whole life, and a setter would let a load run before it is set.

The edge cases: an owner that is itself the TApplication; an owner several levels below it; no application anywhere up the chain; and a manager with no screen, whose load must still run and show no cursor. The search order of the layout file does not change. Only where "beside the host" points changes.

The header comment that says Owner is unused becomes wrong, so I will rewrite it to describe the owner-chain lookup and the optional screen. The implementation file no longer needs plugin/untGlobals.h. Other callers that relied on the global Application probably need to pass a real owner. I still have to go through them, since with a null owner they now get the program's folder.

In the tests, Host keeps its TDbManager, TApplication and TScreen but no longer touches the globals. ExecDefSQL still needs a current "Def" connection, so I will use a small scoped helper for that, probably one that installs the manager and restores the previous one on destruction. It goes in a std::optional and is emplaced only after the connection string is set. The export test's DemoHost gets the same treatment, and LoadView takes the host so it can pass &host.app. The Postgres test's Host can build the scope in its initializer list. Its single-unit check goes through ReadModuleContext on its own vars.

The tests should pin down a few things. Every manager is built with &h.app, and the layout lookup test then proves that "beside the host" means the application's exe folder, reached through the owner. Two row-load tests pass &h.screen. The "without a screen object" case becomes a second manager built without one. It should still load four rows, where the old version nulled the global Screen and cleared OnRowLoaded.